When the command history file cannot be read at startup, the message the user sees says only that it was not read. It should also say what becomes of the file. Separately, the log line for a failed history save runs "to" straight into the file name with no space, and it should have one.

When THistoryFrame::Setup cannot load the history, it raises one request to the user and starts with an empty Lines list. After that, AddLine and SaveHistory still run. So the file is probably kept, and new lines are appended to it rather than written over it. The user is never told this, though it is exactly what they need to decide whether to act. I want the message to carry a resource string that says the file is kept and appended to. I'll check that this matches what SaveHistory really does before I word it.

The save-error log is built as "Error - History saving <…> to" followed by the file name, with no space between them. The fix belongs in the format string of the logging code. The test assertion that matched the glued form has to change to expect "> to " plus HistoryFile. In the setup test, I'll pin down that the single request's text contains the new string, and print that text if the check fails.